Two kinds of individual move into an existing family give a configuration that breaks the parentage rules. In the first, an offspring carries its sampled father into a destination family that has no sampled father. The moved offspring keeps that father, but the destination's present members are never told about him. In the second, with one parent pool, a destination whose parent is recorded only in the other role is treated as parentless. Every accepted proposal should leave each family one parent and each sampled parent one family. A proposal that cannot do that should be refused. Tests should pin down both cases.

Today `propose_sex` makes one decision per destination family and returns a flag. The carrying step uses that flag to reach the destination's present members. The flag is set only in the branch where the destination has a recorded parent and the draw takes it away (`p > 0`, `newp = 0`). Consider a destination that has no parent, where the second draw exceeds 0.75 and hands it the moved offspring's own father `q`. The flag stays false. The moved offspring needs no entry because its parent does not change. So nothing reaches offspring 3 and 4. Family 2 ends up with parent 5 through offspring 1 and parent 0 through its old members.

The one-pool case has a different cause. `recorded_parent` looks up the family id only in role `s`. With one pool, an id names one parent in both roles. Id 4 may have parent 5 only through offspring that hold it in role 2. A role-1 move into family 4 then sees 0 and treats the family as empty. The offspring joins with no parent while the role-2 members keep 5.

For the first cause, I could set the flag only in the `q` branch. I prefer a more general rule, and I'll rename the flag to `reparented`. Whenever an existing destination (`d <= crnumfamily(s)`) ends with a `newp` that differs from its present parent, its members must be reached. That covers taking the parent away, bringing a father along, and a freshly drawn candidate, all in one place. For the second cause, I'll keep the lookup as `recorded_in_role` and wrap it in a new `recorded_parent`. When `numsex == 1` and role `s` shows nothing, the wrapper falls back to role `3 - s`. Every caller then gets the one-pool meaning without changes at each call site. The wrapper also feeds `present`, so the comparison uses the same notion of "present parent".

Some outcomes cannot be expressed and must be refused. If the sib stays behind while 5 goes along, 5 would father both family 1 and family 2. In the one-pool case, the one-in-a-hundred draw that takes 5 away would need to reach the role-2 members, and it can only do that through entries. Offspring 1 already has parent 0 and so has no entry. That proposal would leave id 4 with 0 in role 1 and 5 in role 2, so it has to return 0. The refusal logic itself still needs a careful look in the program code. The independent replay must learn both rules as well. It must treat a brought-along parent as reaching the members. It must check, over the move tables' rows, one parent per family and one family per sampled parent, clearing the entries on refusal. Its frozen hash then has to be refrozen. Its comment says about 2% of proposals become refused and the draws themselves do not change.

The tests replay the generator per seed and derive the outcome by hand. For the brought-along father, I'll run 2000 seeds both with and without the sib travelling. The first draw below 0.11 selects a new parent. A second draw above 0.75 brings 5. Otherwise I compute `int(6u + 1)`, where 5 maps to 0. I expect entries for moved offspring only when their parent changes, and `0 -> newp` entries for 3 and 4 whenever `newp > 0`. When 5 comes along and the sib stays, I expect the proposal to be refused. The bring-along rate should be near 0.0275.

For the one-pool case I'll run 4000 seeds. When the parent is kept, the only entry should be `{1, 0, 5}` and role 2 should have none. Otherwise the call must return 0, and more than ten such refusals should occur. In both tests the next `ran2()` must equal the next replayed draw, which pins how many draws the proposal used. The scratch state must also come back clear.